When a write to the parents' settings file is interrupted, its temporary sibling (for example "parents.ini" followed by a six-letter suffix) stays in the data folder forever. The startup cleanup removes such leftovers for the other ini files, and it should remove them for this file too. The real file and names that merely look similar must stay.

Today removeWriteLeftovers only recognises leftovers of config.ini, mylevel.ini and appuser.ini. It removes names with exactly six letters after ".ini." and keeps near misses, such as five or seven characters, a digit in the suffix, a ".bak" tail, an unknown base name or a folder. The parents' settings file is also written through the same temporary-then-rename path, probably the one that writePracticeSwitch uses, but its base name is not in the known set. So a killed write leaves "parents.ini.XXXXXX" behind. I want to add parents.ini to the list of base names the cleanup knows, rather than loosen the matching to any "*.ini.??????", so that other.ini.AbCdEf keeps being left alone.

The test should place a parents leftover with six letters, plus parents.ini itself and a decoy with a digit in the suffix. It should expect four removals instead of three and check that both parents decoys survive. The existing folder case and the other near-miss names still cover the stricter rules.